The scientific page only offers the factorial and combinatorics keys plus the Kte and Circ toggles. The functions, trigonometry, angle conversions, unit multipliers and circle and sphere keys that the page should carry are missing. Users need those keys to reach the calculator's scientific operations from the page, as the old layout did.

Today KeyAction has Combinatorics, Constants and Circle for the scientific page, and Pad has Main, Scientific, Standard and Combinatorics. The last one covers only n!, V, C, Kte and Circ. The calculator already has entry points for the scientific functions and for trigonometry (cientifica and trigonoClick). No key action reaches them, so the page can't offer sin, ln, roots, rounding and the rest. I am adding two actions, Scientific and Trig. Like Combinatorics, each carries its calc key enum as the integer argument, so one action per family replaces dozens of new enumerators. runKey casts the argument back to the enum and calls the matching calc method.

The Pad enum also needs reworking. The old Combinatorics pad becomes Trigono, a nine-column grid that absorbs the factorials and toggles. I am adding Multipliers and Circle for the GroupBox3 and GroupBox2 sheets, and I am renaming the comment's "trigono" row to Panelparentesis. Any code that still names Pad::Combinatorics or kCombinatoricsPad needs a look. Tests should check that each button's argument round-trips to the right calc key, that Kte and Circ stay exclusive toggles, and that each pad's name maps to its grid.